The one-track library test confirms the image's overall section sizes and then reads the library back, but it never checks the byte layout inside the track page or the browse sections. A wrong chunk size or length field could pass as long as the reader tolerates it. The test should pin those in-page sizes against the documented layout.

Today ReadsTheOneTrackLibraryFieldByField asserts that im.tracks is 16 + 200 bytes, browse is 408 and index is 664, then hands the image to ReadImage. Those totals stay the same even if bytes move between chunks inside a page. Because reader and writer probably share assumptions, a shift could round-trip without either side noticing. I want to read the raw little-endian words with ImageLe32 and compare them to the layout I can work out by hand. The track page has a 48-byte head whose size word at offset 8 should say 200. After it come three empty names and a one-character title, each in a 28-byte chunk, and then the path (L = 14, P = 16) in a 40-byte chunk. For each chunk I check the size word at +8 and the payload length at +20, which is the chunk size minus 24.

For browse I check the first two section sizes only. For one track they work out to 20 + 24 + 3×36 = 152 and then 20 + 24 + 2×36 = 116. The second is read at offset 16 + 152 + 8. The remaining sections, 20 + 24 + 36 and 20 + 24, are left in a comment. Adding `<< k` to the loop checks makes a failure report which chunk broke. No code outside the test needs to change.